The fake AOL test fixture changes the real WIN.INI and then restores it badly. It saves the whole [WAOL] section into a fixed buffer and writes all of it back afterwards. Any keys the user had in that section get rewritten wholesale, and a long section can be cut short and lose keys. The only thing the fixture changes is AppPath, so teardown should put back exactly that key, or the whole section only if it did not exist before.

Right now `FakeAol` copies [WAOL] with `GetProfileSectionA` into a 4096-byte `savedSection` and later calls `WriteProfileSectionA` with it, or deletes the section when the copy came back empty. That replaces the whole section, even though the constructor only writes `AppPath`. A section that doesn't fit is truncated and written back short. Anything else that changes another [WAOL] key while the test runs is overwritten. I want the restore to touch only what the fixture touched. So I record two things. The first is whether the section held anything at all: a tiny probe buffer is enough, because any content makes `GetProfileSectionA` return a positive count even when it truncates. The second is the old `AppPath` value, read with `GetProfileStringA` and a default of "\x01". That default marks "no key", since an empty string can't tell an absent key from an empty value.

On teardown, one `WriteProfileStringA` call covers every case. If the section existed, I pass "AppPath" as the key and either the saved value or nullptr, so the key is restored or deleted. If the section didn't exist, the key is nullptr, which drops the whole [WAOL] that the fixture created. The limits I accept are a 512-byte path buffer and the unlikely case of a real value that starts with "\x01". A useful check is that a pre-existing [WAOL] with an extra key keeps that key after a test, and that a missing section stays missing.